Applying a format to a range whose rows are only partly populated needs a guarantee. Some rows in the range already hold cells, some are empty, and some of the existing rows have been auto-fitted to multi-line text. The format must reach every cell of the range and nothing outside it. The saved sheet must list the newly created rows among the existing ones in ascending order. Each fitted row must keep its own height after saving and reopening. Today nothing pins this down, and a mistake would silently misformat cells, write rows out of order, or mix up row heights.

The sheet probably keeps its rows and their properties, such as heights and styles, in per-row indexes. A format over a rectangular range then has two jobs: touch the rows that exist, and create rows that do not. I need to check how `Font().Bold` over a range walks the rows. I also need to check how new rows get merged into the existing ones before saving. A gap in the range is exactly where a new row could land at the end of the list, or where a height could end up on a neighbour's slot.

I'll write a scenario test in the `SheetIndexes` suite. I fill B60, B63, B64 and B70, and put two-line text in C60 and three-line text in C64. I auto-fit row 64 before row 60, so the fitting is not done in row order. Then I bold B59:C66. That range starts and ends on rows that do not exist and holds the gaps 61–62 and 65–66. Every cell in B59:C66 must read as bold through `Styles::Bold(StyleOf(...))`. B70 lies below the range and D66 lies to its right, and neither may be bold.

After saving, I read the raw worksheet XML. I find each `<row r="N"` for rows 59 through 66, each search starting from the last match, so that a missing or misplaced row fails. After reopening, the heights must be 30 for row 60 and 45 for row 64, and unfitted row 63 must stay at 15. B70 must still read "B70", which shows that rows past the range survive untouched. If any of this fails, the fix belongs in the range-format or row-merge code. The test then stays as the guard.